The host tool has no way to draw a project file's composition outside the application. I want a command that reads a project (defaulting to the bundled example), draws one frame of a composition the way the renderer does for the app, and writes it as a PNG. That lets compositions be checked headlessly.

The entry point dispatches on the first argument to one of the per-command functions: font, layout, text, model, and so on. Anything starting with "-" goes to the default render job. The usage text in kUsage lists each command with a short description. There is no composition job, so reaching the lumo renderer from a project file means opening the application. The actual work lives in a new compose source file, declared in Commands.h as ComposeCommand. That keeps this file doing nothing but dispatch, like the other commands.

Here I only need a kUsage entry in the same two-line style and one dispatch line beside the others. Its position relative to "model" doesn't matter, since each match is exact. The usage should say the file argument is optional and name the default output, pendrel-compose.png. A test should check that "compose --help" reaches the new command's own help and that leading-dash options still go to render.